The source files don't follow one consistent layout. Include order, one-line function bodies, access-specifier indentation and long-line wrapping all vary from file to file. The code should be brought to a single uniform formatting style so that diffs stay small and reviews stop arguing over layout. Behaviour must not change.

In this tool's source file, the project headers config/config_file.h and tools/cfg/cfg_json.h come first, before the Qt and standard headers, with blank lines separating the groups. Err is written as a one-line body. Other files do the same kind of thing differently. Some put project headers first, some put gtest first. Some write access specifiers flush left and some keep one-liner helpers like ToU16. The long string literals in the tests run past the line width. None of this is a bug. It is inconsistency that a formatter should settle once, not something to fix by hand.

So I am applying one formatter configuration across the sources. In this file, the Qt and standard headers come first in a single block, then the project headers. Err gets expanded to a full block. Only whitespace and ordering may change, not tokens. Reordering includes could expose a header that quietly relied on an earlier include, so the build needs checking. The existing tests, including the tool's JSON round-trip tests, should pass unchanged. When a literal is split, adjacent string concatenation must keep the expected text byte-identical.